Deleting a handled change's file has two names for one job: an outward entry point that only forwards to an inner function doing the real work. Readers have to follow the hop to learn what deletion does, and a later fix could land in one of the two while the other drifts. There should be a single function with the outward name that other code already calls, holding the deletion itself, while the file's small helpers stay private to it. Behaviour must not change: the same file is deleted under the same checks, with the same reports.

Right now the file opens an anonymous namespace that holds ProgramEndText, DeleteChangedFile, HasProgram and NameRefusal, in that order, and only then closes it. DeleteChangedFile does the whole job: it reaches the change's file from the watched folder without following a link and deletes it if it is still the file found ready. Outside the namespace, PerformChangeActions and CompleteAfterProgram both call DeleteChangedFile directly. At the bottom sits DeleteHandledFile, which has the same parameters and does nothing except return DeleteChangedFile(Result, Settings). So the outward name is an empty shell around a private twin.

That split is the only reason both names exist. The body lives inside the namespace just because the namespace closes after the helpers, and the outward name is only a pass-through. Nothing in the wrapper adds a check, a report or a conversion. The cleanest fix is to let the function that does the work carry the outward name and to drop the wrapper.

The other obvious option is to keep the wrapper and rename the inner function to something clearer. That still leaves two entry points, one of which the rest of the code can never reach. Making DeleteChangedFile the outward name instead would mean touching whatever declares and calls DeleteHandledFile elsewhere, which is probably a header and possibly tests. Keeping DeleteHandledFile as the survivor leaves every outside caller as it is.

To do that, the deletion has to leave the anonymous namespace while HasProgram and NameRefusal stay inside it. I will move those two helpers up so they sit right after ProgramEndText and close the namespace there. Then the renamed DeleteHandledFile follows with external linkage, followed by ReportNotBeneath and the rest. Because it is defined before PerformChangeActions and CompleteAfterProgram, both callers still see it without a forward declaration. I will switch both of them to the new name. The helpers keep their text word for word, including the three separate refusal messages, so warnings about links still speak only of links.

Edge cases are mostly about linkage and lookup. The signature is unchanged, const TWatchResultClass& and const TChangeActionSettings&, so it should still match the existing declaration. I should check that the declaration really exists and is not marked static or inline. I also need to search the whole file, and the project, for any remaining use of DeleteChangedFile, because after the change that name no longer exists. Moving the helpers earlier cannot change overload resolution, since nothing else in the file shares their names. Related cleanup elsewhere folds ItemBeneath and ProbeBeneath into one private LookBeneath. That is the same idea, one body per job, but it does not affect the code here.

Tests should pin down that behaviour does not change. When no program is set, or the path is only blanks or control characters so HasProgram is false, the file should be deleted through DeleteHandledFile. When the program ends badly, CompleteAfterProgram should still report and return coHandled without deleting. Deletion should also still refuse a file that was swapped or reached through a link. A build or link test that calls DeleteHandledFile from outside this file confirms the name is still exported.